The refusal text the gate prints, "failed to pass the parameter check" followed by a newline, is copied as a separate local constant into several test files. There is a kRefusedOut in the decision tests and in the bad-policy tests, and a kRefused in the policy-load tests. Each policy test file also keeps its own copy of the empty-document parse error, which ends with the same refusal line. If the message's wording changes, every copy has to be found and edited by hand, and a missed one fails for no real reason. The tests should all take the refusal text from one shared definition.

Today the decision test file has a file-local kRefusedOut, "failed to pass the parameter check\n". It uses this as the expected stdout whenever a command is refused with tracing off. It also appends it after the "black list check" or "white list check" trace lines when tracing is on, and uses it in UnconvertibleSectionValuesRefuse. The bad-policy tests keep an identical kRefusedOut, and the policy-load tests keep a kRefused with the same text. Two files also hold a kEmptyDocument literal that ends with that refusal line. The duplication carries no meaning; it is simply the same expectation written several times.

The fix is one shared definition in a header that the tests already have reason to include. The policy tests and the decision tests will both include policy_json.h, so I can declare kRefusal there. Each file then drops its local copy and refers to kRefusal. The alternative the code suggests is leaving one file's constant in place and having the others reach for it. That falls down because those constants sit in anonymous namespaces and cannot be reached from another file. A small test-support header is the natural home. I still need to check that kRefusal in policy_json.h is declared so that including it from several translation units does not cause multiple-definition problems.

In the decision test the change is mechanical. Every expectation built as std::string("...") + kRefusedOut becomes + kRefusal. The trace-off branch compares r.out with kRefusal, and the log expectation kRefusedLog stays as it is, because refusals are logged either way. Concatenation keeps working as long as kRefusal is something std::string can be added to, such as a char array or a std::string. The LoadCase list in the policy tests passes it where kRefused was a std::string, so the shared type has to convert cleanly into whatever field type LoadCase uses. I should confirm that.

The kEmptyDocument copies go away too. Whatever now checks the empty-document output probably builds it from shared pieces. I need to look at the places that used those copies so they still compare against the full parse error plus the refusal line, and not just the refusal.

The tests themselves should keep pinning down exactly what they do now. Refused runs exit with status 1 and print only the refusal line when tracing is off. With tracing on they print the trace lines followed by the refusal. The corvexin_check diagnostic still goes to stderr for unconvertible values and wrong types. No expected byte should change, so every existing case must pass unchanged against the shared constant.